A single-frame DICOM file in the enhanced layout, which keeps its position and orientation in functional groups, is not placed in the series. It should be placed just like each frame of a multi-frame file. Single-frame files whose own position already works must keep it.

Today `placeFrame` looks for a plane position macro in the frame's own groups or in the shared groups. If neither has one, it clears `hasPosition`. That rule exists because several frames cannot all share the file's single position. I am changing `scannedFrames` so that a single-frame file with no position or no orientation also goes through `addMultiFrames`, which probably calls `placeFrame` for its frame. Once that happens, a single frame that does have a usable top-level position must not lose it just because the functional groups lack a position macro. So I only clear it when `f.frames > 1`, and I add a comment explaining why.

Orientation already keeps any earlier value through its OR, so it needs no change. Tests should pin down three cases. First, a single-frame enhanced file with the position only in per-frame or shared groups gets placed. Second, a single-frame file with a top-level position and no plane position macro keeps that position. Third, a multi-frame file without per-frame positions stays unplaced.